A fetched file is renamed into place as soon as the HTTP status is fine. Callers have no way to check what actually arrived, such as an HTML error page served with a 200 in place of the file. Callers need to inspect the finished download and its announced content type, and reject it before it replaces anything.

Right now CurlSession::Transfer fills TransferResult with the status, Content-Range and announced length. Nothing in it records what kind of body came back. FetchURLToFile writes to a temporary file, fails only on transport errors or a bad status, and then renames the temp file over Path. A 200 answer carrying a captive-portal or error page therefore becomes the "downloaded" file. To let callers catch that, I first need the Content-Type. After the transfer I read CURLINFO_CONTENT_TYPE into a new contentType field. It stays empty when curl returns null, because the server sent no header.

Hard-coding a content-type check inside FetchURLToFile would not work, because each caller expects different formats. Instead I give it an optional validator that receives the temp path, the content type and a place for a reason. It runs only once everything else is ok and before the rename, so a rejection drops the file. The validator defaults to empty, which leaves current callers unchanged. Tests should cover a rejected file never reaching Path, the reason reaching error, and an absent header yielding an empty type.